When a node is lost, messages it sent that are still waiting at a live port are simply dropped. If one of those messages carries ports, the peers of those ports were told to wait for them to arrive. Since the ports are never made, those peers are never told that their pipes ended, and they wait forever. When a node is lost, every pipe that depended on its pending messages should end cleanly. The randomized lost-node model runs should pass, including seeds that hit this case.

In `DestroyAllPortsWithPeer`, under `ports_lock_` and each port's lock, I pull two kinds of pending events off every port. Events the lost node sent early go through `TakePendingEventsFrom` into `discarded`, a vector of `ScopedEvent` that is destroyed at the end once the locks are released. Events from live nodes that the lost node answered for go through `TakePendingEventsChargedTo` into `unanswered`, and those are handed to `ProcessAsForNoPort` after the orphans are erased. Destroying a message drops the ports it carries. Their peers were told to wait for those ports, so nothing will ever tell them that their pipes ended.

Handling a message as if its target port were gone already does the right thing here, probably because it makes the carried ports and closes them, which notifies their peers. So I'll collect both kinds of event into one `unprocessed` vector of `Port::ParkedEvent` and run it all through `ProcessAsForNoPort`. I could instead walk `discarded` and close any attached ports myself, but that would be a second path doing the same job. `TakePendingEventsFrom` has to accept the parked-event vector now. I still need to check its declaration and its other callers. This work still runs after every lock is released, which matters because making and closing ports takes locks again.

I should also confirm that `ProcessAsForNoPort` quietly drops events that carry no ports, so plain early messages still just go away. The model test should pin down two cases: a port sent towards a node that was lost already, and a message from a lost node that was waiting with a port inside it. Seeds 7518 and 19890 cover these, so I'll run them in addition to seeds 1 through 200.